Pressing F1 in the "成績発表" (results) dialog should open the help page for that dialog, the same way the settings and sound dialogs and the main window each lead to their own topic. Without this, help from the results window has no page of its own, so users reach unrelated help or none.

TFrmReport's constructor sets the object name, title, font and fixed size, but nothing tells the help system which topic the dialog belongs to. The main window is taking over F1 handling for all of its dialogs through a shared installer, and that installer probably looks up a context tagged on each widget or its parents. An untagged dialog would therefore fall through to no topic or to the wrong one. The fix is to tag the dialog itself right after setObjectName with HelpRouting::setContext(this, HelpTopics::ReportContext), which is how TFrmSetting and TSoundDialog are handled.

I prefer this to a per-dialog QShortcut like the one TSoundDialog is dropping. A single routing path avoids a second F1 handler firing alongside the shared one. ReportContext has to exist in HelpTopics and map to a real page in the help file, which I still need to check. A test should create TFrmReport and assert that the context resolved for it, and for a child widget walking up its parents, equals ReportContext.